Label-heavy redraws are slow in the glyph drawing code. Every redraw builds a new surface, and each surface's glyph cache starts empty, so every glyph mask is rasterised again on every redraw. Making those masks costs more than drawing a grid's labels. The blend that follows is also slow: it is a scalar loop over scattered pixels that checks clipping on each one. Text should come out exactly as it does now. Masks made for a font should be reused across surfaces, and blending should use the vector units of the processor it runs on.

Today each GlyphCache owns its masks in m_masks, keyed by glyph index and then sub-pixel phase. A Mask holds only its covered pixels, each stored as a column, a row and a coverage byte. draw walks that list. Unless the whole box lands on the image, it tests every pixel against rowFrom/rowTo/colFrom/colTo, computes an address from origin, row and column, and blends with m_pen[c] + byteMul64(d, 255 - c). Because the cache belongs to the surface and a redraw makes a new surface, a mask's whole cost is paid again each time. The sparse layout also rules out any vector work.

The first fix is to share masks per font. I'll key a static map by font.key() and the render hints, since those are what the rendered mask depends on. The map owns a FontMasks store that is held by unique_ptr and never erased, so a reference taken in the constructor stays valid. Each store has its own mutex, because surfaces may draw on different threads. Masks in the store are never changed or freed once made, so a plain pointer to one can be kept without holding the lock. The per-cache m_masks then holds only a lightweight Painted slot. It looks up the shared mask on first use and then never locks again.

The second fix is to make masks dense. Coverage is stored for every pixel of the box, row by row. The width is rounded up to a whole multiple of eight, with zero coverage as padding, so that rows split cleanly into groups of eight. A zero coverage leaves the destination untouched, because the pen term is byteMul(pen, 0) and the back term multiplies by 255. I'll also store inverse, which is 255 − coverage repeated for each of the four channels as 16-bit values. With that, the AVX2 path can load the multiplier directly. The pen share depends on colour, so it can't live in the shared mask. Painted keeps pen × coverage for the colour last drawn with it and rebuilds when the colour or the size differs.

For the blend I want one routine that works everywhere and one that is faster where the hardware allows. blendRow does four pixels at a time under SSE2 and finishes the remainder with the existing scalar sum. The AVX2 routine does eight at a time, is compiled with a target attribute, and is chosen at run time through __builtin_cpu_supports, so the binary still runs on older processors. Any group whose coverage bytes are all zero is skipped. The two products are added as whole 32-bit words, matching the scalar path's addition of two packed pixels. byteMul16 performs the same multiply, add-the-high-byte, add 0x80 and shift on each 16-bit channel, and no intermediate exceeds 16 bits. After _mm256_packus_epi16 the pixels come out interleaved by 128-bit lane, so a permute with 0xd8 puts them back in order.

Clipping becomes a rectangle and no longer needs a per-pixel test. I'll start the coverage, pen and inverse pointers at rowFrom*width + colFrom, step rows by maskWidth, and blend colTo − colFrom columns. A clipped column count may not be a multiple of eight, so the AVX2 loop hands any tail to blendRow. If nothing lands on the image, draw returns early, but only after the pen part is refreshed. The header has to change as well: Mask, a new Painted, the FontMasks declaration, and the signatures of mask and sharedMask.

Tests should require pixel-for-pixel identical output between the scalar, SSE2 and AVX2 paths. They should use random backgrounds and colours and cover every coverage value from 0 to 255. They should include glyphs clipped at each edge of the image, at widths with tails of one to seven pixels, and with the colour switched back and forth on the same cache. A second surface created with the same font should reuse masks rather than remake them.